Merging a library's topics into a project and then rebuilding the index lists has a benchmark, but only for the path where list rows are refilled from the store. Projects that keep rows in the author's order after a merge have no measurement, so any cost or regression there goes unseen.

BM_MergeAndRefreshLists times MergeLibraryTopics followed by RefreshIndexLists on a copy of ReleasedProject, using parsed info from Parse(1). That covers only the case where rows are refilled from the store. The other policy keeps the rows in the author's order. It runs a separate step, KeepRowsAfterMerge, between the merge and the refresh, and nothing measures that step. I add a sibling benchmark instead of parameterising the existing one. A separate name keeps the two results side by side in the report and leaves the existing benchmark's output unchanged.

I follow the existing setup exactly. I copy the project with timing paused, so the copy is excluded, and I parse the library info once outside the loop. That way the two results differ only by the keep-rows step. I call DoNotOptimize on ItemCount so the compiler cannot discard the work. I still need to check how KeepRowsAfterMerge is declared and make sure the benchmark includes it. As before, the unit is milliseconds.